The energy and water sources each build their step grid rows (lower limit, fixed-value result, upper limit for steps 1 to the step count) with their own copy of the same loop, and even cap the count differently. Both should share one behaviour so the grids cannot drift apart.

Today EnergySource::rows looks up the item through data_.table.item(owner, object). It then loops t from 1 while t is at most std::clamp(data_.steps.count, 0, kSteps), reads item.step(t).value, and pushes gridRow(Lower, Fixed, Upper). WaterSource::rows does the same with data_.item(index + 1) but caps with std::min(data_.steps.count, kSteps). The two caps agree for a negative count, since the loop starts at 1 and never runs. So the clamp adds nothing, and the only real difference is how the item is found.

I'll add gridRows(steps, n) next to gridRow, taking the item's StepLimits and a count. Each source then passes its own item's steps and data_.steps.count. Inside, I index steps[t - 1] directly. I still need to confirm that item.step(t) maps to that same zero-based slot, or rows would shift by one. I'm using a free function rather than a method on the items because the energy and water item types differ and only their steps field is shared. A test should pin the order of the lower, fixed and upper values, a zero or negative count giving no rows, and a count above kSteps (documented as at most 36) being capped.